On the inventory screen, the cost box can show or store a different amount from the one the user typed or the one already on record: large amounts lose digits when formatted, so saving quietly writes a shortened cost. An amount the program cannot hold should instead be refused, with a message giving the allowed range, and nothing stored. Also, when the main window opens the inventory screen, some fields can sit outside the visible area. Every field should be in view on open, with or without products.

The existing inventory tests cover adding and updating a product and check that the cost shown matches what is stored, but only with small amounts such as the 35000 units behind "Flour3500012". Nothing drives the cost box at its upper edge. I suspect the cost box's display format, or the conversion from its text back to stored units, probably cuts digits once an amount grows past a certain width. The shortened figure then gets saved. Nobody sees an error, but the stored cost is wrong, and that is worse than a refusal.

What I want is a clear contract. The box shows the whole amount it holds, never a trimmed one. Save accepts any cost from -$999,999,999.99 to $999,999,999.99. Anything outside that range keeps the form open and raises exactly one message, "The cost must be from -$999,999,999.99 to $999,999,999.99.", with the database left untouched. I prefer refusing to clamping or silently rescaling, because either of those would again store something the user did not enter. The check probably belongs in the save path of the form, in the same place other field problems are reported, rather than in the box itself. The box only limits typing, and a value can reach it without any typing at all.

The edge cases set the test data. A typed "123456789" has to come out as $123456789.00 and 1234567890000 stored units. Typing "1234567.80" should be accepted whole, because entry stops at nine digits. For Add, I want a case where one amount is typed and left, then a second amount of 1000000000000 is typed into the emptied box. The box should show "$1000000000000.00" unshortened, Save should refuse it, and no row should be created. On Update, a stored 9999999999900, the largest allowed, must display as $999999999.99 and save back unchanged. A stored -10000000000000000, which an older build or a direct edit could leave behind, must display whole as "-$1000000000000.00". Saving it must be refused and leave the row as it was. The row count check ties this together: one row after an Update, and after an Add only if a cost was actually stored.

The second problem is layout. Opened inside the MDI area the way the main window does it, the inventory form can place fields below or beside the visible region. I plan to wrap the value widgets in a QScrollArea named scrValues. That matches what the customers screen gets for its long values, so both screens can be tested the same way. The test builds a QMdiArea of 1000 by 700, adds an fmInventory, and hides and shows the subwindow so the layout settles the way it does when opened for real. It then maps lblProduct, lblProdNum, medcost and lbQty into the viewport and requires each to lie fully inside it. It runs once with no product and once with Flour seeded, because loading a record could change sizes.

Because geometry settles asynchronously, the containment check uses QTRY_VERIFY2, with the widget name as the message so a failure points at the offending field. The cost test makes the form the active window before typing, so focus changes actually fire the leave handling that reformats the box.

Beyond the test file, the form needs the range check and message, a display format for the cost box that never shortens the amount, and the scroll area in its layout. The test needs the QMdiArea, QMdiSubWindow and QScrollArea headers. The admin and recipe screens are getting similar range and whole-value treatment, so the message wording should stay in the same style.